The emit handler defines its own private names for the "counter" and "timestamp" option keys, while other option keys such as the session id come from the shared key set. These keys should come from the same shared place so every component reads the same option names.

Right now emit looks up the session id with key::session_id, but the counter and timestamp are read with counter_key and timestamp_key. Those are file-local vrt::name constants built from "counter" and "timestamp" in an anonymous namespace. If another component renames or spells one of these keys differently, this handler quietly falls back to its defaults, py::int_(0) and py::float_(0.0). A zero counter still passes the counter <= last_logged_piece check, so a wrong key makes every piece look like an early one and logs it. I want to drop the local constants and read key::counter and key::timestamp. This probably means adding them to the shared key namespace next to session_id, with the same spellings, so nothing changes for callers.

The shared declarations still need a look to confirm they exist or to add them. A test should check two things. Pieces whose counter is above last_logged_piece must not be logged. A given timestamp must reach local_time_text rather than the 0.0 default.